The memory kept from one log read for the next is tied to the exact shape of the lines: the keeping code stores a line text and a vector of line entries, swaps them field by field with a normalised log, and works out index sizes from the entry type. So this low-level memory code has to include the log-reading header, which points the dependency the wrong way. The lines' index should travel to the next read with the text as plain memory. Nothing a load produces should change, and neither should when memory is kept, reused or given back.

Today the kept line memory is a `KeptLineMemory` holding a `LineText` and a `LineIndex`, and the `LineIndex` is a `std::vector` of `LineEntry` with the large-block allocator. `keepLineMemory` takes a whole `NormalisedLog` and swaps its `text` and `lineIndex` into the kept pair. `takeKeptLineMemory` swaps them back out into a caller's `NormalisedLog&`. `markKept` computes the index's bytes as capacity times `sizeof(LineEntry)`. `prepareLineMemoryAhead` reserves entries with `lineIndexRoomFor`. All of this needs `normalised_log.h`, so the memory layer knows the layout of a line entry. It never needs to.

The lines side is already moving its index into a class over one block of load memory, and `BlockBuffer` is leaving that file's anonymous namespace. So the natural unit to keep is a text plus a block of bytes for the index, as one `LineMemory`. The lines move their memory in and out, and this file never learns what gets written into it. I could keep the field-by-field swapping and only change the index type, but that still leaves the include pointing the wrong way. Making the code generic over the log type would be heavier than it is worth. So `keepLineMemory` takes a `LineMemory&&`, and `takeKeptLineMemory` returns one by value. The include becomes `load_memory_hooks.h`, which holds the figures and switches this file needs. The ahead mapping call is now named `memory::mapBlocksAhead`, so I follow that.

Moving instead of swapping needs care. A moved-from `std::string` is valid but unspecified. After moving out of `kept.memory` in `takeKeptLineMemory` and `releaseKeptLineMemory`, I reset it explicitly with `LineMemory()`, so the next capacity comparison starts from nothing. In `keepLineMemory` the kept memory is replaced at once, so no reset is needed there. `dropped` and `taken` are declared before the lock guard. That means the freeing happens after the lock is released, as it does now.

Clearing changes as well. The text is still cleared before it is handed back, because the next read must not depend on what the memory held. The index is now just bytes, and its size lives in the lines' own index, so there is nothing to clear. In plain mode, or when nothing was kept, the function returns an empty `LineMemory`, and the taken memory is freed at the end of the function. That replaces the old early return, which left `into` untouched.

For the sanitizer marks, the text rule stays as it is: a text with capacity at least `kSharedBlockBytes` marks capacity plus one. The index is marked with its own `bytes()` whenever that is non-zero, so a default-constructed block has to report zero bytes and not be touched. In `prepareLineMemoryAhead`, the index becomes `BlockBuffer(lineIndexBytesFor(logBytes))`. That is a byte figure, which probably lives next to `lineIndexRoomFor` and still needs a look. Its allocation can throw `std::bad_alloc`, and the existing catch already covers that.

Tests should check several things. A kept text and index block come back from the next take at the same addresses, with the text empty. A smaller text does not displace a larger kept one. A second take returns nothing. Release leaves nothing kept. Plain mode keeps nothing and takes nothing. Under the sanitizer, kept bytes are flagged while they are kept and are usable again once taken. The index contents written by one read should also round-trip through the next read's memory, and the loaded tables should stay the same byte for byte.